The text panel in the image editor has three problems. First, the text box saves a history step each time typing pauses, so one edit can take several undo steps. The edit should instead become one step when it is finished. Second, typing a font size applies every digit as you go, so "150" passes through 1 and 15 on the way. Third, the panel does not fit the narrow tool column: the font box has a hard width and the bold, italic, underline and vertical options are labelled check boxes. The controls should shrink to the column and take less space.

Right now the text box's textChanged handler emits TextPropertyChanged with "Text" straight away, which is fine because typing should show at once. It also restarts a single-shot QTimer with TypingPauseMs. When that timer fires, the panel emits TypingPaused and the editor form calls SaveUndo. So one sentence typed with a few pauses turns into several undo steps, and the step boundaries depend on how fast the user typed. The cause is using a timer to decide when an edit ends. The user's own signal is better: the edit ends when the box loses focus.

I'll drop the timer and keep an FTextPending flag. textChanged sets the flag and still sends the live "Text" value. An event filter on FText catches FocusOut and calls a public CommitText, which emits a new TextCommitted signal only if something is pending. FocusOut with Qt::PopupFocusReason has to be skipped, because the box's own context menu takes focus for a moment. Without that check, right-clicking to paste would split the edit. CommitText is public so the editor can end an edit on purpose, for example before saving or switching selection. Where the form needs to call it still needs a look. A debounce with a longer interval would only move the problem. Committing on every change would give one step per key, which the old comment already rejected.

The size box has the same kind of problem. QSpinBox emits valueChanged for every digit, so typing 150 sends FontSize 1, then 15, then 150, and each one is a finished change. setKeyboardTracking(false) makes a typed value apply only on Enter or when focus leaves, while the arrows still apply each step. That is simpler than adding a separate commit path for the spin box.

For the layout, I'll replace the QFormLayout with a caption above the font combo. The combo uses AdjustToMinimumContentsLengthWithIcon with a small minimum number of characters and an Ignored horizontal size policy, so the column width decides its size instead of the fixed maximum width. Size gets its own row with a label. The four check boxes become small checkable QToolButtons in one row. Each shows a short mark, with the full name as its tooltip and accessible name so screen readers still have a label. Bold, italic and underline draw their mark in their own style. AddFlag now takes two text ids, one for the mark and one for the hint, so new entries in the language tables are needed, and the header has to include LangText for TTextId.

Other places must change too. The header's forward declarations and members move from QCheckBox to QToolButton. The signal comments should say that "Text" is live and not finished. The editor form has to connect to TextCommitted instead of TypingPaused. It also has to stop treating Text updates as history steps while typing, and any place that relied on the old pause signal has to change as well. Exposing SizeBox() lets tests reach the spin box.

Tests should check several things. Typing "150" into the size box leaves FontSize at neither 1 nor 15 until Enter or focus-out, and then adds exactly one undo step. Typing text across a pause adds no step until focus leaves the box, then adds one. A context-menu focus loss does not commit. A focus-out with no change adds no step. And ShowAttributes filling the controls while FShowing is set must not mark text as pending.